When the database file cannot be written, for example because its mode forbids writing, the program correctly refuses to write. Once the file is made writable again, it keeps refusing until it is restarted, because the SQLite connection stays opened read-only. A refusal caused by permissions should last only as long as the cause. The next write after the file becomes writable, through a transaction or a table's insert, update or delete, should simply work. It must not disturb anything already in progress on the connection, such as an open transaction or rows still being read.

Today every write path in TableQuery (append, post, remove, removeFirstMatches, removeRowIds) builds its QSqlQuery on db(). That is the connection as QSqlDatabase holds it, opened with whatever access the engine got at open time. When the file was read-only at that moment, SQLite keeps it read-only for the life of the handle. Fixing the file's mode afterwards changes nothing, and every later write fails with the read-only DataError. The new test helper models this faithfully: in the FileMode case, its destructor now restores the permission and leaves the connection alone, so the program itself has to notice.

My fix is to reopen the connection just before a write when the engine holds it read-only but the file could now be written. The shared logic belongs in Connection.h as reopenIfHeldReadOnly(connectionName), so the data module and the table queries can both call it. The outermost TDM4::Transaction calls it when m_level is 0. In TableQuery I add a non-const writableDb() that calls reopenIfHeldReadOnly(m_connection) and then returns db(), and every write path uses that. Reads keep using db(), because reopening on a read gains nothing. I prefer this to reopening whenever a write fails, because a failed statement inside a transaction would already have half-run. Checking first is cheaper and clearer.

The dangerous edge is reopening while something is live on the connection. Closing the handle inside an open transaction would silently drop it, and closing it while forEachRawRows is stepping a prepared statement would pull the rows out from under the caller. So reopenIfHeldReadOnly has to refuse to act when a transaction is open or statements are still active on the handle. In that case the write simply gets the read-only refusal as before. The nesting guard in Transaction only covers our own depth, so the helper itself probably still needs to check the engine's state, for instance autocommit and pending statements. I still need to confirm that in Connection.cpp.

Since the helper needs the raw sqlite3*, I also pull the handle extraction into engineHandle(const QSqlDriver*), which returns null when the driver or handle is not sqlite. That replaces the duplicated QVariant and typeName check in forEachRawRows and in DataError's fileOf. forEachRawRows keeps the same "数据库连接不可用" error when the handle is null. The header comment on Transaction should explain the reopen too.

The test should make the file mode read-only, reopen, and then restore the mode without reopening. It covers two cases, inside a transaction and in the middle of forEachRaw. In both, a write must still fail with readOnly() while the reading goes on unharmed: the record count stays 3, the commit succeeds, and all three rows are seen. Right after that, an append and an exclusive transaction must both succeed. Running as root ignores file modes, so these tests have to rerun themselves as an unprivileged user. A root run of FileMode or DirectoryMode is flagged rather than skipped.